Every line of text on screen, whether the HUD labels, the gauge figure or the game-over lines, is rendered from scratch and its surface is allocated and freed on every call, so every frame. Most of these lines are identical from one frame to the next, so this is wasted work and memory churn in the draw loop. I want a frame whose texts match the frame before to render and allocate nothing. Text must still look exactly as it does now, with a transparent background, and replacing a font must not leave behind lines drawn in the closed font.

Right now BlitText takes a font, a string and three colour bytes. It calls TTF_RenderText_Solid, blits the result through Blit, which takes a raw SDL_Surface and calls SDL_UpperBlit after rejecting positions wholly outside the window, and then frees the surface. DrawText and DrawGameOver route through it with literal r, g, b triples. So the cost is one TTF render plus one surface allocation and free per line per frame, even when nothing has changed.

The fix is to keep rendered lines and look them up by font, colour and text. I am packing the colour into one 0xRRGGBB value so the key is easy to compare, and I am giving names to the colours DrawText and DrawGameOver use. A std::map or unordered_map keyed by std::string would be the obvious container, but building the key allocates, and that defeats the purpose. So I am using a fixed array of 16 entries. Each entry holds the text in an inline buffer of kMaxLength (96) characters plus the terminator, with a null picture marking a free slot. A running count of text draws stamps lastUsed on each entry. When a line is new, it takes a free slot, or if there is none, the slot with the smallest stamp, and that slot's old picture is deleted. Sixteen entries should cover every line of two frames, so when texts change it is the previous frame's lines that are evicted. A line longer than the buffer is drawn for its frame and then deleted rather than cached.

Cached lines have to keep the transparent background that the per-frame blit of a solid rendering gets today. I am wrapping each rendered surface in the project's picture type, keyed on palette colour 0, because a solid rendering is an 8-bit surface whose index 0 is the background. That means Blit has to accept a const picture rather than a bare surface. The off-window check now uses Width() and Height(), and the drawing itself is left to the picture's DrawOn. Callers that held SDL_Surface pointers have to move over too; the level's picture members become const picture pointers, and other call sites still need a look.

Font replacement is the sharp edge. SetLargeFont and SetSmallFont close the old font when a different one arrives. A cached entry that still names the closed font could wrongly match a new font allocated at the same address. So before TTF_CloseFont I drop every entry for that font. Setting the same font again leaves its lines in place, which matches the existing guard. The gauge figure changes with its value, so each new value becomes a new entry, and the stale ones age out through eviction.

The newly cached line is drawn before it is stored, so the first frame looks the same as before. The early returns for a missing font or text, and for a failed render, stay in place, and those cases touch no entry.

Tests should pin down several things. Blit still cuts pictures at the window's edges without anything wrapping round to the other end of a row or column. Far-away positions still draw nothing, and a null picture draws nothing. A keyed picture leaves exactly the pixels that SDL's own keyed blit leaves, whether it is true-colour or palette and including where it is clipped. For that comparison a small helper that blits a raw surface with SDL_UpperBlit gives the reference. Ideally a test would also show that repeating a frame's texts renders nothing new.